The client selection screen lets the cashier search, pick, get temp codes and check credit, but it has no way to register a new client. Cashiers need to add a client from this screen and then see that client selected in the list straight away, without leaving it.

Today TFM_SELECT_CLIENT builds a toolbar with buttons such as the credit button, which is visible only when the workplace allows client credit, and the temp code button. None of them creates a client. There is an add-client form, TFM_ADD_CLIENT, driven by a ClientCreation object. Its test shows the back office returns the new id and the local directory can find the client at once. So I only need to add a button that opens that form. I won't write a creation flow inside this screen.

I give ClientCreation the same post and online hooks the selection logic already uses, so network and credit behaviour stay the same. I pass logic_.folder() so the new client lands in the folder the cashier is browsing. After the form is accepted, I check created() before using it, because a user can cancel or fail validation. Then I call logic_.show_client with the new id and refresh with show_rows. A UI test should confirm that accepting the dialog selects and shows the new row, and that cancelling leaves the grid untouched.